Switching the interface language or colour scheme has to reach the PGN game list window correctly. That means its caption, the moves window caption, the eight tag names in the header picture, the search drop-down, the frame title, the labels, the tab texts, the Save and Cancel buttons, and the tips on its five buttons. It also means its frames, containers and tab strip. Applying a language twice must not duplicate the search entries. The system look must leave the tab strip alone. This window's painting must keep its place in the overall painting order.

The other windows now declare their own language rows and painting next to their code. The board window's "Version" and "Tablero" rows and the main window's menu, chat and tip rows work this way, and the central `Tavorin::Idioma` forwarder is going away. This file ends with the list's accessor and `NavegandoPgn`, so the "Pgn" section and the list's colouring need a home here. Until that exists, those texts and colours probably are not refreshed by the new mechanism. I need to include the language header for this.

Most rows are simple bindings. "Titulo" goes to the form's caption, "9" and "13" to `Label3` and `Label2`, and "10" to "12" to `TextosTab[1..3]`. The "Botones" keys go to `Command2[1]` and `Command2[2]`. The tag names "1" to "8" cannot be plain bindings. Each is printed into `Picture1` at a row offset of 21 pixels. The first seven are also appended to the `Buscar` combo, and the eighth also becomes `Frame2`'s title. Because these rows print and append rather than replace, something has to wipe the slate first. I will let the "Titulo2" row, which sets the moves window's caption, also clear `Picture1` and `Buscar`. This relies on "Titulo2" being applied before "1" to "8", so I register it first. After the seventh item I reset the combo to index 0, so a fresh language leaves the first search field selected.

Each special row also needs a reader for round-tripping. For the tag rows I return the picture's printed text at `r - 1`. For rows up to 7 I add the combo's item text, and for row 8 the frame title. "Titulo2" returns the moves window's caption. Rows that feed several targets therefore report all of them.

The tips are keys 18 to 22 of the shared "Tips" section, bound to `Command1[1]` to `Command1[5]`. The main window's tips table leaves keys used by other windows unassigned. Here I join onto those keys rather than own them outright. I register the tips as their own segment so the ordering against the toolbar's tips stays explicit.

For painting I register under the list's slot with number 0, since the list is not selectable by its own number. The callback colours `Frame1`, `Frame2` and `picContainer[1..3]`. It sets `picTab`'s back colour only when a scheme is active, which preserves the existing test that the system look leaves the tab strip as it was. `ColorPestanas` always follows the colour. A test should pin the full registered order with numbers and margins. It should show `ListaPgn` between `PgnMovimientos` and `Tavorin 1`, so moving registrations into separate files cannot silently reorder painting. A language round-trip that checks the combo has exactly seven entries after two applications would also be worth adding.